When the service closes while the access summary's removal is still queued behind a write on the store's worker, the clear goes on afterwards. It then removes the catalog index and the older keys from stores that may already be wiped or destroyed. Clearing should stop once the service has closed, the same way a save already does.

Today clearAccessSummary awaits summaryDocument().clear() and then removeCatalogIndex() with no check in between. StampedDocument::clear likewise removes the document and then removeOlderKeys() unconditionally. When the summary's file is big, its write waits on the worker, and a removal (from dropping a rejected account session, clearing rejected guest state, or recovering the catalog as a guest) queues behind that write. If close() and a reset or teardown of the stores happen meanwhile, the rest of the clear runs against stores that may be wiped or gone. saveEncodedAccessSummary already takes a `stopped` predicate for this reason, and it even calls clearAccessSummary when there is no document, though it does not pass `stopped` along.

I want to give clear and clearAccessSummary the same optional `stopped` argument, defaulting to empty so other callers keep working. Each should check it after every step that can wait. The service callers would pass a shared closed-predicate, and adoptSummary's inline lambda could use that same predicate. The test should drop the session while the write is held, so two jobs sit on the worker. It should then close, destroy the stores, and check that no summary key is left behind.